The device simulator cannot make the controller store a value other than the one a client writes while still answering as usual. Without that, a client's read-back verification after writing settings has nothing to catch in tests. I want a fault option that lets the controller keep a different value for a chosen write command, optionally only for its first N writes. The help text should also say what hangup-after=0 does.

The Faults class holds one rule list per fault kind: drops, corrupts, slows and noAcks. Each kind has a query such as SkipAck that counts the arrival through Take. I am adding an alter rule on the same pattern, parsed with the existing counted() helper so it takes the same CMD[xN] syntax. It lives in its own alters list and is answered by AlterWrite(command). Parsing also has to reject commands that are not write items, which Cmd::IsWriteItem checks; the documented range is odd commands from 5 to 61. I am placing this fault in Faults rather than in the line because it changes what the controller decides to store, not how the reply travels. The controller's header comment needs updating to say that.

In the controller's write branch, after the item is truncated to its size, AlterWrite decides whether to replace the stored value with an altered one that takes no more room. An empty value needs special handling. The reply stays the same, and the trace note reports the stored bytes. The header comment and Syntax() need matching text, including the hangup-after=0 wording. Tests should check that a later read returns the altered value, that the xN limit holds, and that a non-write command is refused.